The interval engine's report table and the Jacobian check message each carry their own private copy of the same number-to-text routine: "-INFTY" below -4e9, "+INFTY" above 4e9, otherwise the sign, the integer part and six truncated decimals. Keeping two copies in step is error-prone, and the interval engine exposes its copy in its public header only so its tests can reach it. Both places should use one shared formatter, with the table cells and message text unchanged.

Today Ia_formatNumber in the interval report code and formatNumber in the interpreter's exports do the same thing. Each returns a word for values past ±4e9. Otherwise each takes the absolute value, casts it to unsigned long for the whole part, multiplies the fraction by 1e6 and casts again, then prints with "%s%lu.%6.6lu". The interval copy is also declared in the engine header next to Ia_finish, though Ia_tableCells in the same file is its only user apart from a test. NaN fails both range comparisons and falls through to the casts. I want the shared replacement to be checked for that case, rather than keep two copies that each need the same fix.

I am moving both callers to Dbl_fixedText in base/Dbl_Text.h. Ia_tableCells uses it for the box midpoints and for the reference bounds. checkedStore uses it for the Interp and Excel values in the Jacobian message. Then I delete both local definitions and the header declaration. With the last snprintf gone, the interval file may no longer need <cstdio>, so I'll look at that. The interval file now reaches the base header directly instead of through its own header. Any other caller of Ia_formatNumber still needs a search before the declaration goes.

The IaReport test goes away with the function. Its cases should move to a test of the shared formatter. -5e9 gives "-INFTY", 5e9 gives "+INFTY", 1.25 gives "1.250000", and -0.0000019 gives "-0.000001", which shows truncation rather than rounding. I'd add checks near the ±4e9 limits and a small negative that truncates to zero decimals, since the sign is still printed there. That way the table and message text stay exactly what users see now.